Importing a recording currently reads the entire chosen channel into memory before decoding starts. A long tape capture, or one streamed from a pipe or a live capture, can therefore use a lot of memory and is bounded by the maximum sample limit rather than by what decoding actually needs. I want a recording to be read one channel at a time, a chunk at a time, from a file path, from bytes in memory, or from an already-open descriptor. Only a chunk should be held at once, and the import should consume samples as they arrive.

Today read_all takes a file already opened with libsndfile, checks the channel and the sample rate, and loops over sf_readf_float in READ_FRAMES blocks. It appends the chosen channel into Recording::samples, replaces non-finite values with 0 and clamps finite ones to ±64, and gives up once the total passes max_samples. The frame count in the header is only trusted when the source is not a stream and the count is below 2^40. The import then runs over the whole vector. Because of this design, memory grows with the length of the recording. A pipe also has to be drained fully before any work on it begins.

I want a RecordingReader class that owns the SNDFILE handle, the MemoryFile for the in-memory case, and a single interleaved chunk buffer. It will have three open overloads: a path, a byte span, and an fd with the bytes already read from it. The already-read bytes matter because a pipe cannot be rewound after the format sniffing. I plan to feed the fd through a pipe filled by a feeder thread, which first writes the head bytes and then copies the rest, so libsndfile sees one continuous stream. The reader must not be copyable, and its destructor has to close the file, shut the pipe and join the feeder. I'm moving MemoryFile out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. read fills a span and returns fewer samples only at the end. Non-finite samples still come out as silence. frames() returns 0 when the length is unknown, as it does now for streams and for implausible header counts, so progress can switch to showing seconds read.

Callers have to change as well. TapeInput::import stops collecting samples first. It opens a reader, copies the rate, channels and format into the Recording, and passes a SampleSource lambda that drives progress. The import side, with WordWriter and its windows, has to work on chunks instead of a full vector. Tests should check that reading a file in chunks gives the same samples the old whole-file read did, including the clamping and the silencing of non-finite values. They should also check that a channel out of range or a missing sample rate still gives the same messages, and that fd input with a prefix of head bytes decodes exactly like the file does.